With the Portuguese engine, nasal diphthongs sound too long. In words like "vem", "também", "alguém" and "muito", the glide after the nasal vowel sounds like a full second syllable, so the words come out stretched compared with "mão". The glide should be a short tail of the vowel, and the vowel and glide together should last no longer than the nucleus of "mão". The pronunciation tests should also check what the engine transcribes for selected words, next to the built-in voice's rules, so that regressions in either show up.

Today `RulesAndExceptionsGiveTheExpectedPhones` reads `tests/voice/pronuncias.txt`, where each line has the form "word = phones". It runs each word through the built-in `diphone::Translator` with the shipped `regras.rgr` and `portug.exc`, maps the result through `unidades.txt`, and compares. Nothing in that test checks what the engine's `tts::Transcriber` produces. The only cross-check between the two voices is `BothVoicesSayTheSharedStressedVowelsAlike`, which compares only the stressed mid vowel. So a mistake in the engine's lexicons for the nasal diphthong words would pass unnoticed, and so would a change to their durations.

My first step is to let a case row carry the engine's expected phones as well. I keep the file format backward compatible. A row may have an optional " | " after the built-in phones, and if it does, the rest of the line is what `tts::phonesOfText` should give, converted back to UTF-8 with `platform::cp1252ToUtf8`. The built-in comparison then takes only the part between " = " and " | ", or the whole rest of the line when there is no bar.

I look for the bar starting after the equals sign, not from the start of the line, so a word is never split on it. The engine is loaded once, from the `ormiatts` `portug.nrl` and `portug.exc` next to the diphones directory, reached with a relative path from `KALDRO_DIPHONES_DIR`. I count engine-checked rows separately and require more than 10 of them, so the new column can't quietly go empty. The new column goes in the existing cases file, in place of a second file.

Transcription alone doesn't show the duration problem. It lives in the MBROLA lines the front end emits. So I add a second test that loads a full `tts::FrontEnd` through `tts::dataFilesIn`, asks for `mbrolaLines` of a word at factors 1.0 and 1.0, and parses each line into a name and a number of milliseconds. It skips "_" pauses and lines starting with ';'. It finds the first phone with the given vowel name and takes that phone's duration and the duration of the phone after it.

"mão" with "@" is the reference, and it must have a nonzero glide; otherwise every comparison would be against zero. For "vem", "também" and "alguém" with "en", and "muito" with "un", I assert three things. The glide is nonzero. The glide is shorter than two thirds of the vowel, using integer arithmetic with `vowelMs * 2 / 3`. Vowel plus glide is at most the nucleus of "mão". If the vowel isn't found, the helper returns zeros and the glide check fails, which is the behaviour I want.

The fix to the engine's durations, probably in its prosody, still needs a look; this file only pins down the result. The test needs `tts/front_end.h` and `std::istringstream`, and I should check that `<sstream>` is already included here. One small cleanup: the `midVowels` comparison in the shared-vowel test gets braces around its EXPECT, with no change in behaviour.